When a record view is filling its list behind a progress indicator and that progress lets events through, a reload can happen in the middle of the fill. The reload can come from opening another file, or from a plain read of one. The old fill then goes on writing rows of records that are gone. It can also signal the list observer twice without closing the first reset. The overtaken fill should stop making rows. The list should end up showing only the new file's rows, or none, with each reset notification properly paired.

Today FillRows calls BeginFill, which tells the observer RowsAboutToReset, resets m_rows and stores a single progress object in m_fillProgress. Each step calls StepFill, and EndFill closes things out. Stepping the progress can run a reload re-entrantly. That reload starts a fresh fill, which replaces m_fillProgress, sends a second RowsAboutToReset while the first is still open, and resets the rows. The outer loop then resumes and keeps adding rows built from indices into records that no longer exist. There is only one shared member for the fill, so nothing tells the outer loop it has been overtaken.

I'll give each fill a number. m_fills counts fills begun and skips 0 on wraparound. m_activeFill records the owner, with 0 meaning none. BeginFill returns the number and hands the progress back to the caller as a local unique_ptr, so a nested fill can't destroy the outer fill's progress under it. StepFill and EndFill take the number. A stale fill stops stepping, and its EndFill must not finish a fill it doesn't own. Dropping the records should also clear m_activeFill so no further row is made. Those paths probably need checking in the .cpp. For the observer, OpenReset and CloseReset guard a m_resetOpen flag, so a nested reset never sends a second RowsAboutToReset and the pair always closes. The test drives a reload from the second progress step. It checks no nesting, equal resets and closes, only the new rows (or none), m_bFilling cleared, and the list working normally afterwards.